The backup volume at /bkp is meant to be strictly read-only, but the startup tests only show that write opens, remove, mkdir and SD commands are refused there. An open for reading whose open mode would create or empty a file is also a change, and it must be refused with FSE_DENIED. Nothing on the backup partition should change by even one byte during a session. The card-image test helpers also break for an ordinary user, whose PATH lacks /usr/sbin where sfdisk, mkfs.* and fsck.* live. When a tool fails, nothing says why.

Today MountsBackupReadOnlyAndMain opens "/bkp/new.txt" with FSAM_WRITE and FSOM_CREATE_ALWAYS and expects FSE_DENIED. It also expects remove and mkdir on /bkp to be denied and the format, unmount and mount commands to be refused. It never combines FSAM_READ with an open mode that creates or truncates. A read-only guard keyed only on the access mode would let FSOM_OPEN_ALWAYS, FSOM_OPEN_APPEND, FSOM_CREATE_NEW or FSOM_CREATE_ALWAYS through under FSAM_READ. That could create "/bkp/new.txt" or empty "/bkp/hello.txt". Whether the storage service's read-only check already looks at the open mode still needs a look. If it doesn't, the check has to treat any creating or truncating mode as a write.

The test loops over those four modes and over both an existing and a missing path. It expects each open to fail with FSE_DENIED and tags each expectation with the path and mode, so a failure names the exact combination. Afterwards a stat of "/bkp/new.txt" must report FSE_NOT_EXIST. That catches a create that slipped through while the open call still reported failure.

Refusals at the API level don't prove the medium is untouched. Mounting or closing could still write, for example by updating a FAT dirty flag. So I want a byte-level comparison of the backup partition before and after the scenario. Running fsck would only show the partition is consistent, not unchanged. Copying the whole image would cost a 256 MiB copy per parameter. Instead I read the first MBR entry (start LBA at offset 446+8, sector count at 446+12) and hash exactly that range with FNV-1a in 1 MiB chunks. The little-endian read widens its top byte to uint64_t, so multiplying by 512 can't overflow. The loop stops if the stream runs short. I take the hash after the image is attached and before run_scenario, and compare it once the scenario ends.

The helpers are the other half. shell() currently calls std::system with output sent to /dev/null. A missing tool and a real failure look the same: just false. On Debian, sfdisk, mkfs.fat, mkfs.exfat and fsck.* sit in /usr/sbin, which a normal user's PATH doesn't include. I'm changing shell() to append /usr/sbin and /sbin to PATH, export MTOOLS_SKIP_CHECK so mcopy no longer sets it itself, and capture combined stdout and stderr through popen. On a non-zero exit it prints the command and its output to stderr, and it returns the output to callers that want it. Alongside that, make_image_with_tools takes the main mkfs as a parameter, and a partition fsck helper checks a dd-extracted copy so the image itself is never touched.

The new support test sets PATH to "/usr/local/bin:/usr/bin:/bin" and builds a 48 MiB-main image with the tools. It then runs "fsck.fat -n" on partition 1 and "fsck.exfat -n" on partition 2, printing the report on failure. Finally it runs fsck.fat on a missing file and expects false with "No such file" in the captured output. That pins both promises: sbin tools are found, and failures carry their text.

One edge case: setenv changes PATH for the rest of the process. Because shell() appends the sbin folders itself, later tests in the same binary keep working, which is also what this test claims.